Some lines in the socket byte-counting helpers run past the project's column limit. The same happens in a few other source files. The code should be reformatted to the project's line-length style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The CountedIn and CountedOut templates in jvbTSocket each hold an if statement on a single line. When the transfer result n is positive and the matching counter pointer (count_in_ or count_out_) is set, the statement does a relaxed fetch_add of n cast to uint64_t. These one-liners are longer than the column limit the formatter enforces. The same overflow appears in other files, such as the FindFiles call and the heap_bytes sample in the metrics code, and an enum comment block in another file also needs its alignment redone. I am moving each fetch_add onto its own indented line under the condition. I keep the condition, the cast, the memory order and the return of n exactly as they are.

I considered adding braces or factoring both bodies into a shared helper. I am not doing either, because this is a formatting pass and the output should match what the formatter itself produces. There is no runtime effect, so no new test is needed. The existing build and the format check should both pass unchanged.